Today a port number can only open the built-in device path, so a radio behind a USB adapter or a stable /dev/serial/by-id name is out of reach. Users should be able to map each COM number to a device in the settings store, under [Devices], or leave it empty to map nothing. A mapping that is not an absolute path is refused with a clear explanation. The fuzz harness has to keep up with this and check that a mapping always resolves to an absolute path or to nothing.

Right now the fuzz harness builds RadioPort with a resolver lambda that calls options::devicePath(store, n), so the port works out its own path. The port is being reworked. It is constructed from the device alone, open takes the path, and a separate deviceFor(store, n) returns a Checked<std::string> that reads [Devices] COMn. When that key is absent it falls back to the built-in /dev/ttyS(n-1). It trims the value, and it refuses an empty or relative mapping with a reason. Because of this the harness no longer compiles the way it is written. It also leaves the new parser unfuzzed.

My plan is to feed the fuzzed text into "Devices/COM1" alongside the other keys, construct the port with only the device, and call deviceFor(store, 1) directly. The invariant I check is this: if the status is ok, the value starts with '/'. If it is not ok, the value is empty. That invariant also covers whitespace-only text, which trims to empty and must fail without handing back a path, and relative names like ttyUSB0. The header comment gets one clause so the listed properties stay complete. The checks on settings and on setSettings stay as they are. The unit tests pin down the exact reasons and the fallback paths.